On Windows, RenameNoReplace with the same old and new name in a folder that does not exist returns a bare not-found error. That error does not name the folder. Every other failure on a missing folder reports that the folder cannot be opened and names it. The same-name case should do the same, so callers get a consistent, useful message. A missing entry renamed to its own name should still report not found.

In the Windows RenameNoReplace, the case where from equals to returns early. It checks GetFileAttributesW on the joined path, and if that fails it returns StatusFromLastError() with no message. The check that separates a missing folder from a missing entry sits only at the end of the function, after the real move. There it probes wide_folder and, on a not-found result, returns CannotOpenFolder(folder), or ERROR_DIRECTORY when the path exists but is not a directory. The early same-name return never reaches that check. So a missing folder surfaces as an unnamed not-found.

I will not copy the folder probe into the early branch. I'll hoist it into a local lambda that passes through any status that is not kNotFound. On a not-found it checks the folder and returns the original status only when the folder really is a directory. Both the same-name failure and the final moved status then go through it, so the two paths cannot drift apart. In the conformance tests, AMissingFolderIsNamedInEveryFailure gains a same-name rename on the missing folder that must name it. The vanished-entry check in the rename test becomes a loop over a free name, a taken name, and the entry's own name, "gone". All three must stay kNotFound, which pins down that an existing folder still reports the missing entry and not the folder.